The FTP upload benchmark only measures plain FTP. It times a 256 MiB passive, binary upload over loopback to the pyftpdlib test server against curl, and reports peak memory growth. Now that the FTP client can encrypt the connection, we have no figure for what encryption costs in time or memory, and no check that an encrypted upload arrives intact. The benchmark should also run the same upload over explicit TLS, with the server refusing anything unencrypted and curl required to encrypt too. The check mode should confirm that both the plain and the encrypted uploads land byte for byte.

Today BM_UploadLargeFilePassive writes a random 256 MiB release.bin and starts an FtpTestServer with no options. It sets up a TFtpClient through prepareClient and times one client upload and one curl upload per iteration, using `-T FILE --disable-epsv`. It records the ratio and how far VmHWM rose above the resident memory at the start of an upload. checkUploads does the same once and compares SHA-256 sums of ours.bin and release.bin on the server against the source. Nothing in either path touches encryption. The client now has a TLS setting, and the test server accepts `--tls CERT KEY` and `--tls-required`, as the posting tests use. So the missing piece is only how this benchmark drives them.

I want one flag, `encrypted`, to run through the whole path rather than a second copy of the benchmark. I'll register the function with `ArgName("tls")` and `Arg(0)`/`Arg(1)`, so the plain and encrypted runs share setup, manual timing, the three iterations and the counters, and appear side by side in the report. A small helper returns the server's extra options: none for plain, or the test certificate and key plus `--tls-required` for encrypted. The same helper points `Tls::setExtraCaFile` at the test authority so the client's certificate check passes. prepareClient gains the flag and calls `setTls(ftpTlsRequired)` or `setTls(ftpTlsNone)` before anything else. uploadWithCurl adds `--ssl-reqd --cacert CA` when encrypted.

I choose "required" on every side instead of "when offered" on purpose. With ftpTlsWhenOffered the client falls back to plain text if AUTH TLS is refused, and the encrypted run would then quietly time an unencrypted transfer. Requiring TLS at the server, the client and curl means any setup mistake becomes a skipped benchmark or a failed check, not a wrong number. For the same reason curl gets `--ssl-reqd` rather than `--ssl`.

The extra CA is process-wide and is never reset here. The posting test resets it with a guard, but a benchmark process ends soon after. Plain runs probably never consult it, since the client only becomes TLS-capable when its setting is not ftpTlsNone. Still, the plain run may come after the encrypted one with the CA already set, and that is worth keeping in mind. The peak-memory figure matters more here than for plain FTP, because encryption layers add buffering. The resident-memory baseline is still taken at the start of each upload, so the handshake cost falls inside what we report, which is what I want.

For `--check`, main currently hands checkUploads straight to benchmarkMain. I'll pass a lambda that runs checkUploads(false) and checkUploads(true) and returns the larger exit code. Both calls always run, so a plain failure does not hide the encrypted result, and either failure makes the exit nonzero. The printed line gets " over TLS" after "pyftpdlib" so the two results can be told apart. The header comment has to describe the second comparison and the curl command used for it.

The check is what pins the behaviour down. Over TLS, both the client's ours.bin and curl's release.bin must hash the same as the source, curl must exit 0, and the plain case must still pass unchanged. In the timed benchmark, the existing size test on release.bin and the SkipWithError paths already make a failed encrypted upload visible instead of timing it.